The body-description and model-object test files each define a case struct named Case and a table named kCases at file scope. These generic names can collide when the test sources end up in one translation unit or linked program. Each file needs its own distinct names.

Today the body-description test drives BodyDescriptionTest.Cases from a table, kCases, of Case entries. Each entry holds a label, a list of path/text file pairs and a check callback that takes a BodyDescription. The model-object test uses the same pattern with its own Case and kCases, and a callback that takes a BodyRig. The two structs share a name but have different layouts. If both end up in one translation unit, for example in a combined build, or if neither sits in an anonymous namespace, that probably gives a redefinition error or an ODR clash. I still need to check whether the declarations are wrapped in a namespace.

Moving each file into its own namespace would also work, but that adds nesting. Renaming to names that say what each table holds, DescriptionCase with kDescriptionCases and ObjectCase with kObjectCases, is a smaller and clearer edit. The loops in the two Cases tests have to use the new names, and the cases themselves stay the same. The check is that both suites still build together and run every case they ran before.